When the user changes locale, language, or the 12/24-hour time setting, the call history list keeps showing dates and times formatted the old way. Rows already formatted should be reformatted under the new settings, so the list stays consistent with the rest of the system.

refreshFormatStrings in CallHistoryLocale rebuilds m_dateTimeFormat and m_timeFormat from the MLocale whenever settings change. Rows that already hold formatted text probably sit in CallHistoryCache, though, so they keep the strings made with the old formats until something evicts them. The fix is to drop every cached row when the formats are refreshed, which I do by calling clear(-1) on the cache. I assume -1 means "all rows", but I still need to check clear's signature to be sure.

There is one catch. refreshFormatStrings also runs from the CallHistoryLocale constructor. If I call CallHistoryCache::instance() there, it would create the cache and the model chain behind it while the locale is still being built. A cache that does not exist yet holds nothing stale anyway. So I only clear when CallHistoryCache::exists() returns true, and I have to confirm that exists() is available or add it.

Tests should check two things. First, changing the locale after rows are cached gives freshly formatted text. Second, constructing the locale alone never creates the cache.